When the fueling server crashes while a fueling is still unacknowledged, the recovery should leave the station as it was, but today nothing guarantees that. For example, a connector handed the fueling and gave it back because it could not take it. After the binding starts a new server, that fueling must arrive again exactly once. It must keep its delivery number and the price in force before the crash. The devices the client had opened and the slave setup it had configured must be back too, and once acknowledged the fueling must not go to any later connector.

The path I care about is a crash with an unacknowledged fueling. The server keeps a state file. The binding notices a dead server and starts a new one. A connector can give the current delivery back with PDevolveEntregaAtual. These pieces are probably each tested on their own, but not together. I want the recovery to hold for a fueling that was delivered once and then given back. That is exactly the case where a restart could lose it or deliver it twice.

The new server starts from the state file. So the fueling it replays must carry the same vNumero the client already saw, and the same volume and price. Otherwise deduplication on the client side breaks, and a price change made before the crash (4999 per litre here) would be lost. The new process also starts without the client's session. The binding has to open device 1 again and re-send the slave configuration (mode 10, message type 1, 2 pumps). The client must not have to redo that by hand, because it never saw the crash.

I could keep the client's own record of what it opened and configured, and let the client redo it. But the binding is what restarts the server, so it is the natural place to restore what it set up. The test will therefore look at the server's own "estado" report: the device is open, the slave line is present, and the unconfirmed count falls to 0. That count only falls once the replayed delivery is acknowledged by returning normally from OnAbasteceu.

The test should fix several things. Exactly two deliveries arrive, both with the same number and the same message {5, 3000, 4999}. The server's state shows no pending fuelings, the restored slave, and the reopened device. A fresh TFcmMaster connecting afterwards gets nothing. Restarts are asynchronous, so I poll with a bounded wait instead of sleeping a fixed time. I make the first delivery give itself back from inside the callback, so the give-back happens while the entry is current. The console tests that kill the server under the window and check "restabelecida" and "FcmOpen(1) = 1" cover the same recovery from the application's side.